Running an external program from the editor still blocks the calling thread. Running one with the terminal's streams waits for it to end, and running one with its output captured finishes on the calling thread within its time limit. On the UI thread this freezes the main loop for as long as the program runs. I want both kinds of run to return at once and report back on a later turn of the main loop. The caller must also be able to withdraw the request. A withdrawn captured run should kill the program and report to nobody. A withdrawn plain run should go unreported but keep the program running, since the user asked for it. Failures to start and time limits must keep working as they do today.

Today `run` starts the program with inherited streams and waits for it. `run_captured` calls `start_captured` and then finishes within `limit` on the calling thread. Both are fine from a worker or a test, but any caller on the UI thread holds the main loop until the child exits or the limit fires. That hold is the whole problem. The capture already drops output beyond `kCaptureLimit` without stalling the program, so what is missing is only not waiting.

I am adding asynchronous forms beside the blocking ones and leaving those declarations in place. Each takes a `GCancellable*` and a `std::function` callback: `Started<Output>` for captured runs, `Result<Exit>` for plain ones. The other option the code suggests is to call `run_captured` on a worker thread. That still needs a hop back to the main loop for the answer, and a cancelled request would still have to be killed from somewhere. Reporting from the main loop with GIO's cancellable keeps it all on one thread. For captured runs the limit becomes optional, so a caller can capture without a timeout.

Cancellation differs between the two. A cancelled capture kills the program, because nobody wants its output. A cancelled plain run does not kill it: the program was asked for and runs on, only the answer is dropped. In both cases `done` must never be called after cancellation. The answer must also never arrive before the starting call returns, even when the program cannot start, so callers can finish their own setup first. A missing program still has to come back as an error carrying the system's text, "No such file or directory", through the callback and not at the call site. Existing callers probably want moving to the new forms, and each needs a look.

For the tests, I replace the imported `run_captured` with a local helper of the same name and signature that drives `capture_async` and iterates the main loop until the answer comes. The existing capture tests then exercise the async path unchanged. The helper also asserts nothing was answered before the call returned.

A new test starts `sleep 30` under a shell, cancels at once, and spins the loop without blocking for a second to check that nobody is called back. I can't easily observe the kill itself there. Another test checks that plain runs describe "exit status: 5" and "exit status: 0", and that a missing program yields the system error through the callback.